When the player program is copied into a project, the copy loses its execute permission if the target did not already exist, so a native player copied there will not run. Also, if the source path names a FIFO, the copy can hang forever. A new copy should keep the source's permission bits, and only regular files should be copied.

Today commit() only fixes permissions when it is replacing an existing destination: it stats the target and fchmods the temporary to the old mode. A brand-new target keeps whatever open() gave the temporary under the umask, and that is probably not executable. So copyFileAtomically cannot carry the source's mode. I'll give AtomicReplace an optional mode for new files, set through setNewFileMode. commit() then applies the old file's mode when replacing and the requested mode when creating. A replaced file still keeps its own permissions, so existing behaviour there stays the same. copyFileAtomically passes the source's st_mode masked to 0777. I'm leaving out setuid and sticky bits on purpose.

For the FIFO case, a plain O_RDONLY open of a FIFO blocks until a writer appears. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with a "not a regular file" error. Checking the open descriptor rather than the path avoids a race between the check and the open. The header comment needs to describe both behaviours. A test should copy a 0755 file to a new target and check that S_IXUSR is set. Ideally another test checks that a FIFO source fails promptly instead of blocking.